The device map, the remembered COM numbers and the simulated-port registrations are read straight from their files, whatever those files turn out to be. If one of them is a FIFO, the lookup waits for ever while holding the state lock, so every other process waits too. A link to /dev/zero is read until memory runs out. An enormous file slows everything down. Any of these files that is not a small regular file should count as absent: the lookup should return at once, and each adapter should get the number it would get on a fresh system.

Today `ReadRemembered` opens `StatePath()`, the com-numbers file, with a plain `std::ifstream` and reads it line by line. `ReadRegistration` does the same for each simulated-ports entry, and treats only a failed open as "no registration". Neither checks what kind of file it has opened. Opening a FIFO blocks until a writer appears. That is worst in `ReadRemembered`, because it runs under the state lock, so one stray FIFO stalls every process that wants a COM number. A symlink to /dev/zero never reaches end of file. A directory or a huge file gives an odd result or a slow one. The device-map.ini read behind `DriveRoot` and the port pins probably has the same exposure, and so do the profile and config loads.

The fix I want is one shared reader for every settings-style file: `ReadSettingsFile`, with a size ceiling `kSettingsFileLimit`. It returns the contents only when the path is a small regular file, and nothing otherwise. Its callers then parse an `std::istringstream` over the text. `ReadRemembered` uses `value_or` an empty string, and `ReadRegistration` returns `nullopt` when there is no text. I prefer this to guarding each `std::ifstream` separately. A stat check before opening still lets a FIFO block in `open`. Capping line length does nothing for an open that never returns. One helper also gives the profile loader its message to standard error, and keeps the limit the same everywhere.

The limit has to be all or nothing. A file larger than the ceiling is refused whole, not truncated, because reading only the first part could quietly honour a key near the top. The profile tests pin both sides of this: a file of exactly the limit is read, and one byte over is refused. Judging by the "almost 1 MiB" wording, the limit is probably around 1 MiB. A dangling link is simply no file, and should read as absent without any complaint.

That breaks the existing device-map test, which builds a 10 MB comment full of things that look like pins and drives. That file would now be refused outright: the `[ports]` case would pass for the wrong reason, and the `[drives]` case, which expects C at /right, would fail. I'll size the comment to `kSettingsFileLimit - 4096` instead. That is still thousands of times inih's line length, but the file stays within what is read, so the test still checks that a long line is one line. Both the `[ports]` case and the `[drives]` case that points C at /right use it, and the config loader's long-line test gets the same treatment.

The new device-map test should cover each of the three state files as each of the unusual kinds. To make the test mean something, each file's content has to be something that would change the answer if it were read. So I take the content from files the code writes itself. I resolve COM1 and rewrite the remembered line so it says the adapter was COM5. I register and then unregister a simulated COM7 on a pts node, keeping its registration text. And I write a map that pins COM7 to that node. For each combination I clear all three files, plant one odd one, and run `ByNode` under `ReturnsWithinFiveSeconds`. The result must be exactly ttyUSB0 as COM1.

A matching paths test should check that an odd map file leaves drive C at home. It also needs the same five-second guard, so that a hang shows up as a test failure rather than a stuck run.